When the program's directory is writable by other users, a root-owned ".debug" marker there that is not group- or world-writable still turns debug mode on. Another user could have renamed such a file into the directory, so it says nothing about intent. In such a directory, no ".debug" should enable debug mode, whoever owns it and whatever its mode. The GUI main window test should check this.

Today the main window test, when run as root, makes the program's directory mode 01777 and checks two planted ".debug" files. One is owned by test::kNobodyUid/kNobodyGid, and the other is root-owned with mode 0666. For both it builds a window with MakeWindow and expects DebugMode() to be false. The case it misses is a root-owned ".debug" with a plain 0644 mode. Another user can still rename an existing root file into a directory that others can write, so file ownership and file mode can't be trusted there. The directory's writability alone has to rule the marker out. The rule in the window code that decides debug mode still needs a look and probably has to ignore ".debug" whenever the directory admits writes by others.

For the test, I'm replacing the two-valued theirs loop with an int variant over 0, 1 and 2. Variant 0 keeps the nobody chown. Variants 1 and 2 chown to root and chmod to 0666 and 0644 respectively. An int makes room for a third case where the bool could not. I'm also rewording the comment so it covers all three owners and modes. Every variant must still give DebugMode() false, and the earlier root-only guard via geteuid stays in place.